The request fuzzer decodes arbitrary bytes the way the provider decodes a client request. Today nothing limits how much the decode as a whole may allocate. A short input can make the decoder build objects much larger than the input, which reads as memory growth in the fuzzer. The fuzzer should decode under the same kind of budget the provider uses, scaled to fuzz-sized inputs, so that an over-budget input ends in an error and not in a blown allocation limit.

Right now the harness wraps the input in a TStringStream, builds a TObjStream over it, and calls QbReadDORequest. The stream already checks each count against the bytes left. But a Boolean array costs one byte per element on the wire and a whole Variant per element in memory, and nothing caps the total across reads. So a small input can still grow memory far past its size. The stream is getting a decoding budget that charges texts and variant arrays before they are allocated and raises EObjStreamBudgetExceeded past the limit. By default that budget is ObjStreamMaxCount, which is too generous for the fuzzer. I set it to 1 MiB in an anonymous-namespace constant so that anything the budget allows stays well under the fuzzer's allocation limit.

The new exception derives from TObjStreamException. My guess is that the existing catch already covers it, but I still need to check that the catch is at least that broad. The header comment should also say what counts as a failure now: an allocation the budget does not count. The budget tests themselves belong to the stream's unit tests, not here.